Doors drawn on a wall are sometimes not treated as openings of that wall. A door's foot is clicked on the wall's lower edge and often lands a pixel or two outside it. The door should still count as lying in the wall, so its area is taken off.

OpeningHolders picks, for each opening, the smallest non-opening area that holds all its corners. It first rejects holders whose bounds, widened by one pixel, do not contain the opening's bounds. It then requires ContainsPoint for every corner, which accepts points inside or exactly on an edge. A door foot clicked a little below the wall fails that exact test, so the door has no holder.

I will add a tolerance of two pixels. The geometry module gets a DistanceToOutline function that returns the minimum point-to-segment distance over all edges, using a clamped projection. It needs a guard for zero-length edges. A corner then counts as held if it is contained or lies within the tolerance of the outline. The bounds prefilter must widen by the same tolerance, or it will reject these doors before the corner test runs. I am not growing the polygon, because offsetting is more complex and the distance check is enough. Tests should pin a corner 1.5px outside an edge, which counts as held, and one 3px outside, which does not. They should also cover a polygon with a degenerate edge.